The shell-link test helper that reads written links back through lnkinfo does not build on a Windows host or under Wine. It pulls in sys/wait.h and calls popen, pclose and the WIFEXITED macros directly. We want the link tests to compile on every host. Where the build machine's programs cannot be started, the result should say so plainly, so that tests can skip the lnkinfo check instead of reading an empty output as a failure.

RunLnkInfo opens a pipe to "lnkinfo 'file' 2>&1" itself, reads it in 4096-byte chunks and decodes the wait status with WIFEXITED and WEXITSTATUS. Only then does it split the output into "Label : value" lines. Those POSIX calls and sys/wait.h are what break the Windows build. The shared test support library now has a per-host RunBuildMachineProgram that joins standard error to the output and returns false where nothing can be run; its Windows version clears the output and sets the exit code to -1. I hand the command line, without the 2>&1, to that function and drop sys/wait.h and cstdio in favour of the support header.

Its return value goes into a new `ran` field on LnkInfo, defaulting to false. That way a caller can tell "lnkinfo could not be started" apart from "lnkinfo ran and failed". Until now a failed popen returned exitCode -1 with no output, which looked the same as a crash. The line parsing stays as it is, and on an empty output it simply yields no values. Callers of RunLnkInfo should probably check `ran` and skip when it is false, and that still needs a look across the link tests. The test that matters runs lnkinfo on a written link on a POSIX host and checks that `ran` is true and the header labels are parsed. On Windows the same test should skip rather than fail.